Fitting a single measurement the way the main loop does is only available as a test helper. That helper takes the frequency, permittivity and conductivity as separate loose arguments. Tests and production code can therefore drift apart in how they start, fit and evaluate a measurement. The test helper should go away, and the tests should fit a whole Measurement through the same entry point the program uses.

Right now the tests include a header in the test namespace that defines `test::fit_measurement(FitState&, double, float, float)`. It wraps the three values into a Measurement, calls start_measurement, fit_model and evaluate_model, and every fit test goes through it. The band table test even unpacks a Measurement only for the helper to rebuild it. That sequence is really model behaviour, so it belongs beside the model. The helper header already starts to include "model/band_values.hpp", which probably becomes the home of a `fit_measurement(FitState&, const Measurement&)` in namespace gndfit. If so, the tests can call it directly.

In this file I drop the `using test::fit_measurement` declaration. expect_band_rows then passes its Measurement straight through, and the rounding test builds `Measurement{10.0, 15.0f, 5.0f}`. The grid and closed-form tests change in the same way. Behaviour has to stay bit-identical, because the band rows are exact reference values and the rounding test relies on the objective being 0. Whether this file includes the header that declares the new function still needs a look. The existing expectations already pin the result down.